The test picture window still borrows the meter through the main window's meter owner. It juggles a raw meter pointer, checks whether someone else is busy with the meter, keeps a flag for a "KEY 1" that could not be sent yet, and retries polls. The main window and the survey window are moving to one shared measuring session, and this window should work through that session too. Whether it polls should follow the model that "AutoConfig" found. Key switching and closing should not have to wait for the meter to be free, and a replaced meter should simply stop being polled.

Today the window gets a tMeterOwner through SetMeter. It keeps the owner in a QPointer and caches Meter, but only when the owner's present model has TestPicturePolls set. On AboutToRelease it drops that pointer in ForgetMeter(const tMeter*). Every meter action is guarded by MeterBusy(). SwitchKeysOn sets KeyOnPending when the owner is busy. mTimerTimer restarts itself while busy. The quit path has to remember whether "KEY 1" ever went out before it can decide about "KEY 0". FMeasuring tracks a "Messen" that waits for the meter. This is a lot of coordination copied from what the owner should be doing. It also depends on which model the owner happens to hold when SetMeter is called, so a "Messen" that identified a different model in the meantime can change the behaviour.

Other windows now take a measuring session: the main window's constructor takes one, and the survey window drops its tSurveyHost in its favour. So I give TtbForm a tMeasuringSession reference in its constructor, and ShowTestPicture gets one too. The window is the main window's child, so the session outlives it and a plain reference is enough; the QPointer goes away. The choice to poll becomes a bool taken once at construction from the session, which answers from the model "AutoConfig" found. CurrentMeter disappears, and Polls() tells tests what was decided.

The session serialises operations, so the window no longer has to check whether the meter is busy. SwitchKeysOn just asks the session to send the keys when the window polls. The session runs that after the current operation if one is under way, so KeyOnPending can go. Readings come back through two callbacks, Polled with a ready flag and Measured. The window stops decoding the status bit, and kReadingReady leaves the source file. On quit the window closes at once, and "KEY 0" goes to the session, which sends it once the meter is free. BusyChanged feeds SetPanelLook so the panel still shows when the meter is taken.

Replacement is now a signal with no argument. ForgetMeter only acts while the window polls. It clears the flag and stops the timer. It closes at once if a quit was waiting for the poll, and otherwise re-shows the guided step so the run goes on with "Messen". A replaced meter must get no "KEY 0". Because the flag is cleared, the quit path sends nothing. The ninepoint header now lives under measuring/, so the include follows it. Every caller of ShowTestPicture and SetMeter needs updating, and I still need to check where the session is built.

Tests should pin down several cases. Polls() should reflect the session's verdict at construction, not a model identified later. SwitchKeysOn should send nothing when the window does not poll. A MeterReplaced during guided mode should stop polling and return to the "Messen" step. A quit that is pending when the meter is replaced should close the window. Quitting while the window polls should close it first and still issue "KEY 0", but not after a replacement.